The lock screen's error and status text is set through a small private helper inside this file, and the "Loading. Please wait" wording is a literal defined locally. Other parts of the app likely need to show the same message and update the error info the same way. Each copy risks drifting in wording or behaviour. I want this file to stop owning these: the loading text should come from the app's shared user-facing strings, and setting the error message should go through the user helper's own API, so every caller behaves the same.

Right now the anonymous namespace holds a `setErrorMessage` helper that calls `UserHelperBrelvo::shared().updateErrorInfo` with a lambda doing `e.setErrorMessage(message)`. It is called in two places. In `lock`, it runs when `message` is not null. In the `show` lambda inside `showLockScreenLIBLoading`, it runs with `kLoadingMessage`, which is a hard-coded `QStringLiteral`. The problem is ownership. Mutating the error info is the helper's job, and the loading text is user-facing copy. Neither belongs in a view file.

I will call `UserHelperBrelvo::shared().setErrorMessage(message)` directly and delete the local wrapper. That method probably needs to exist on the helper, wrapping `updateErrorInfo` the same way, so I must check it is there or add it. `kLoadingMessage` will be initialised from `texts::loadingMessage()`, taken from the shared texts header I'm including. I'm keeping the file-level constant rather than inlining the call at the use site, so the existing name reads the same.

One edge case: `kLoadingMessage` is a namespace-scope `const QString`, so `texts::loadingMessage()` runs during static initialisation. If that function depends on other statics or on translation setup in another translation unit, the order is unspecified. I need to look at how it is implemented. The other messages (`kOfflineDisabled`, `kOfflineNoCache`, `kUnknownRevision`) stay local literals for now. The null check in `lock` is unchanged. A test should confirm that `lock` with a non-null message, and the loading path, still leave the expected text in the helper's error info. It should also confirm that a null message leaves the error info untouched.